When a request fails, what the HTTP client reports mixes two audiences. An error's description holds the network library's raw wording, such as "Could not connect to the server: …" or a parser's message. Screens therefore either show that to people or, like the feed, hide it behind a fixed text and log it themselves. Being offline is also reported as an ordinary cannot-connect failure.

Failures should carry a short description in the phone's own words for their kind, safe to show as is. The library's exact words should stay available separately. The client should log every failure once, without leaking the address's query.

Today an HttpError is built by hand wherever a failure arises, with a kind, a status, the url and one description string. For transport failures, transportError maps the CURLcode to a kind and writes a description that prefixes the library's text, either the error buffer or easy_strerror, with an English phrase. The redirect refusals, the "request could not be created" case and the offline case each spell out their own description. The offline case is filed under Kind::CannotConnect even though nothing was attempted. Because the description is the library's words, the feed's showPageFailure cannot show it. It writes it to its own NetworkLog and shows kRequestFailedText instead, and every other caller probably faces the same choice.

I want two fields. The description becomes the readable, localized text for the kind: the tests expect "未能连接到服务器。" for a refused connection and "未能完成该操作。" for a 503 or a generic failure. The detail keeps what the library or the client actually said. Rather than have each site fill both, I'll give HttpError a factory, HttpError::of(kind, url, detail, status), that probably derives the description from the kind. Each call site then only supplies the detail. The struct moves out of the response header into its own http_error.h, which the response header includes. The curl code-to-kind mapping moves with it into curl_errors.h as curlTransferError, so this file just calls it with the code, url, error buffer and tooLarge flag. The offline case gets its own kind, NotConnectedToInternet, so it can carry its own wording.

Logging moves into the client, so no screen has to remember it. A small logFailure writes one line at info level under "network": the method, the url, and the detail. The url is cut at the first '?', since the query may carry what the request sends. When there is no '?', find returns npos and substr keeps the whole url, which is what I want. I call it in deliver at the two places a failure reaches its completion. One is the refused-redirect branch, for too many redirects, an unreadable Location, or a redirect to another origin. The other is just before the final completion runs. There I must read t.json.error when a JSON completion is waiting and t.result.error otherwise, because JSON validation can add an error that the plain result never had.

Redirects that are followed go back through resubmit and return early, so they are not logged. Each failure is therefore logged once, at the point it is handed over. The status still travels on the redirect errors and on the JSON status failures, now as the factory's last argument. The tooLarge case presumably still yields its "reply is too large" detail inside the moved mapping, which I should confirm.

Elsewhere, readJsonReply builds its errors with the factory and its fail lambda now takes a detail. showPageFailure drops its own NetworkLog line and shows the transport error's description directly, because that text is now meant for people. I should look for any other code that built HttpError with the aggregate form or read description expecting library text.

The tests should pin the split. A closed port gives CannotConnect, the localized connect text, and a non-empty detail. A 503 keeps status 503, shows the generic localized text, and keeps "Request failed: service unavailable (503)" as the detail. A bad address on a kept handle gives Kind::Other with the generic text and some detail.